The test suites each build their own juce::PropertiesFile options for the plugin's settings files, and the copies don't agree on storage format or save behaviour. Tests should read and write these files the same way the plugin does, from one shared definition.

Three places configure a PropertiesFile by hand. openSettings sets a caller-chosen format (compressed binary by default) and millisecondsBeforeSaving = -1. PlayerSession's private readSettings sets doNotSave and -1 but leaves the storage format at JUCE's default. The Standalone size test picks compressed binary but keeps the default save delay, so it depends on the destructor to write Width and Height before the session starts. Because each copy drifts on its own, a test can pass while it writes or reads in a different way from the other tests.

I'll move the options into one test-support opener in its own header. Its format argument will probably default to compressed binary. openSettings keeps its format parameter and forwards it. PlayerSession's wrapperSettings and editorSettings drop readSettings and call the opener. The Standalone test uses the returned pointer inside its scope.

One point needs care. The readers used to be doNotSave. If the shared opener allows saving, those readers must still not write anything back. They only read values, so that is probably fine, but I need to check.

The existing test that writes the window size and then launches the app already covers the round trip. It should keep passing once the opener is shared.